The keyboard-road tests walk many entry windows field by field with Enter and check what is saved, but several windows are not covered. Nobody checks the event windows the asset hub opens for a record in use: quality grade change, depreciation method change, and value increase/decrease. The suspension-period dialog opened from a record's list is not checked either, and neither is the head of an issue document being edited. Keyboard order, lookups and list choices in these windows can break without any test failing. The suite should cover each one from its first field to the save and check the stored values.

The road test is driven by rows. Each row opens a window, walks a list of steps (type text then Enter, pick a row from a lookup by the typed text, or pass the field with Enter) and then reads the stored row back to compare. The opener functions set up windows that the test creates itself, such as new receipts and records. None of them handles a window that some other window opens as a modal dialog, and none of them uses the hub's event windows at all.

The first thing missing is a step kind. The value-change window starts on a category combo, edZJLBMC, where the right entry is reached by moving to the next item, not by typing. I'll add a Down kind to Step that sends Qt::Key_Down before the Enter, and update the comment on the struct to say so. Using Type with some text would not select a combo item reliably, and Pass would leave the default value.

Next I need the modal dialogs. A click or call that opens a dialog blocks, so the walk has to be queued ahead of it through site.script.handleDialog. Inside the handler I wait until that dialog is the active window, point the site at it, walk the steps and save with Alt+S. Any message boxes the save raises are answered from a list given in advance. I'll put this in one helper, walkOpenedDialog, because both the hub events and the suspension list need it.

For the hub, I want the event window opened the same way the hub opens it, from the record's row. So I read the SB_DA0000 row for the record in use into an AssetEventRecord, field by field, and call ShowAssetEvent with the mode name. This keeps the test from depending on the hub's grid. It does mean the field names in the row must match what ShowAssetEvent expects, which is probably the whole table row.

The steps come from each window's behaviour. In the depreciation method window, the method and the computed rate are passed, and the rate is read-only. In the value change, the computed rate is no stop, so I pass it and check only the category code "41", the life, the reason and the note. Its print prompt gets answered No. The suspension period is opened with BtnAdd on TfrmZIZI_DAXX00_TYQK00, after its department fields and record are set. Its dates are relative to today (daysOn), since fixed dates could fall outside what the window allows, and the times typed as 083000 are stored as 08:30:00. The issue head in 修改 needs a posted receipt's record, an issue header and lines inserted through StockDocSetup, and the pinyin lookup mode set before FillMainParamValues, so that the lookups for wys, xnk and kgy resolve. It opens TfrmSB_CKDSR, enters edit mode with Alt+E and starts on DtpDJRQ. Because this test inserts its own document, its check filters by RCKID0. The new rows need Query.h, the CKDSR and TYQK00 units, and QLineEdit.

What the tests pin down: the focus lands on each named field in order, Enter moves on without skipping or stalling, and the saved values match. This includes the computed fields being passed over and the picked codes (1012, the ward, 1002) being stored rather than the typed text.